The test kit's synthetic-page generators each carry their own copy of the skewed-scan logic. The NW-7 barcode drawer and the mark-sheet drawer each have one, with its own pi constant. The two copies turn a sheet about its centre and work out where reference points land. They are the same code and must stay consistent. The wanted outcome is one shared implementation that both drawers use, with no change to the pages or corner points they produce.

In draw_nw7, the page is made from the sheet. The code takes the skew in radians and centres on ((sw-1)/2, (sh-1)/2). For each page pixel it applies the inverse turn to find the nearest sheet pixel, rounding with lround. If that position is off the sheet, the page pixel stays white. The turn lambda then rotates millimetre positions forward, using the opposite sign on sin, to place the corners. draw_mark_sheet has the same loop and lambda, differing only in how it turns millimetres into pixels. I am moving this into bitdraw as a small CentreTurn class. It builds cos, sin and the centre once. page_of renders the whole page, and place maps a single point. That keeps the forward and inverse turns together, so their signs cannot drift apart.

The page is sized from the sheet's own width and height, and probably that matches the sw/sh the callers pass. I should confirm that for both callers. The mm-to-pixel conversion stays with each caller, and kPi goes from both files. bitdraw needs <cmath>. A test should check that both drawers still produce exactly the same bitmaps and corner points for a nonzero skew. It should also check that zero degrees leaves the sheet unchanged.